JSON decoding with a definition always validates the decoded tree against that definition. The upcoming HTTP client provider reads answers whose conversion in the stub already checks what it needs. It wants to decode with the operation's definitions but skip that validation and let the stub's own path handle bad values. Callers should be able to opt out, and existing callers should keep validating.

Today Decode parses the text into a tree with a builder. Whenever a definition is given, it runs Data::Validate on the root before moving it into `*out`. A validation failure returns false with messages. That is right for a server reading untrusted input. The client provider, though, hands decoded answers straight to the stub, and the stub's converter checks what it needs. Validating twice costs time, and it turns a conversion problem into a decode failure. The provider would then report that as internal_server_error instead of letting the stub handle it.

I'd rather not add another overload or a bare boolean parameter. An options struct mirrors EncodeOptions and leaves room to grow. Its validate member defaults to true, and the new parameter defaults to `{}`, so every existing call keeps its behaviour. In the implementation the condition just gains `options.validate`. The size check and parse errors are untouched. Tests should pin down two cases with a definition and a tree that fails validation: it is rejected by default, and with validate off it is accepted into `*out`.